The Direct3D device copies and clears pixels by handing bare coordinates and sizes to the blit kernels. It also clips its clear rectangles by hand, while the DirectDraw blits and the kernels now take rectangular views of an image. This leaves two ways of describing the same region, and clipping code is repeated in more than one place. GetRenderTargetData, UpdateSurface and Clear should describe their regions the same way as the rest of the graphics layer, with no change in behaviour.

Right now GetRenderTargetData and UpdateSurface check that the two images match in width, height and format and that one of them is in the system pool. They then call CopyRect with destination and source origins of 0,0 and the full width and height, with no colour key. Clear takes each rectangle, clamps left and top to zero and right and bottom to the target's size, and calls FillRectRaw with the image and the clamped rectangle if anything is left. The kernels CopyRect and StretchRect now take an image view for the destination and a const view for the source instead of an image plus coordinates. So the old calls no longer match, and FillRectRaw probably needs the same form.

For the two copies I wrap each whole image in a view: cImageView for the target and cConstImageView for the source. The size checks already guarantee equal extents. For Clear I build a view from the target and the caller's rectangle, call ClipToImage, and fill only when IsInsideImage holds. That replaces the hand-written clamp and the left-less-than-right check. I could keep clamping into a GFXRECT and wrap it afterwards, but then the clip rules would be written twice. Edge cases a test should pin down: rectangles partly or wholly off the surface, inverted or empty rectangles producing no fill, and a null pRects still clearing the whole target. The copy paths should stay byte-identical for a full-surface copy.